The sample loop inside CalcWaveforms is meant to run on several threads. The peak, the output extremes and the mean it measures must not change with the number of threads that ran it, so results stay reproducible from one machine to another. The comments in this file describe the old behaviour and need to match the new one.

Today the comment on Measured says the four figures are taken while the sample loop writes the arrays, with the same comparisons and sums in the same order, so they give the same bits as a later scan. CalcIdPicco, CalcVomax, CalcVomin and the mean reader only return that measurement. Once the loop is split across threads, the single in-order pass no longer exists. A naive per-thread accumulation would make the mean's floating-point sum depend on how the work was divided, and therefore on the thread count.

My plan is to cut the loop into stretches whose boundaries are fixed by the sample count and not by the threads. Each stretch keeps its own peak, max, min and partial sum. The stretches are then combined in stretch order. Max and min come out identical to a plain scan. The mean may differ in the last bits from a sequential sum, but it is the same for every thread count. That is why the "same bits as a later scan" promise has to go from the comments here, namely the comment on Measured. The actual splitting probably lives in the CalcWaveforms implementation, which still needs a look. I also need to handle a short last stretch and make sure the min/max starting values are right for every stretch. A test should run CalcWaveforms at several thread counts and require bit-identical Measured values. It should also check the extremes exactly against a plain scan, and the mean within a tolerance.